The user-style rendering tests repeat the same hand-built style XML. Three tests each spell out the full QGIS single-symbol wrapper for a symbol layer that carries its own marker: two marker-line tests and a centroid-fill test. The fixture also builds its square map page field by field. This repetition makes the tests hard to read, and a fix to the wrapper has to be made in several places. The tests should state only what differs between them: the layer class, its options and the marker's options. They must still produce exactly the same style documents and page as today.

Today `styledPage()` in the `UserStyles` fixture builds its `PageLayout` by hand. It sets a 100 by 100 millimetre page, exports the WKT of `testing::SampleReference()` and frees it with `CPLFree`, and adds one `MapFrame` named "Layers". That frame has a page envelope of 0 to 100 and an extent from `kLeft, kBottom` to 1000 units beyond, and it holds the wells, roads and towns layers. I want to build this from a shared square-page helper in the `testing` namespace that takes the extent, and then set only `layout.frames[0].layers`. Before I rely on that helper, I still need to check that it gives the same page size, units, reference WKT, frame name and page envelope. The later tests index `frames[0].layers[1]` and `[2]` and compare pixels, so any difference there would move the drawing.

The bigger problem is the style strings. `AMarkerLineSetsItsMarkersAlongTheLine`, the interval loop in `DashesOfNothingButZerosAndMarkersAtNoIntervalDrawNothing`, and `ACentroidFillMarksTheMiddleOfEachSurface` all concatenate the same text. It is a `renderer-v2` of type singleSymbol with a symbol named "0" and alpha 1. Inside it is one layer with enabled 1 and pass 0, an options map, and then an inner marker symbol. That inner symbol comes from `SymbolXml("@0@0", "marker", "SimpleMarker", ...)`. After it come the closing tags. The only real differences are the symbol type (line or fill), the layer class (MarkerLine or CentroidFill), the layer options and the marker options. These long `+` chains hide the one thing each test is actually about.

I will add a small file-local function that takes those four pieces and puts them into the wrapper. It will reuse `SymbolXml` for the sub-symbol, so the inner marker keeps being written one way. I considered extending `SymbolXml` to nest a sub-symbol. I rejected that because it serves plain one-layer symbols, and putting the nesting there would complicate every caller. A dedicated helper keeps the name "@0@0" and the outer symbol's attributes in one place. That matches the marker-setting layers this file tests, and both kinds share exactly this shape.

The output has to match the old strings exactly, because these tests check rendered pixels and not the XML. The attribute order and values must be the same: name "0", then type, then alpha "1", and class, enabled "1", pass "0" on the layer. The options map must still close before the sub-symbol begins. In the interval loop, `interval` is a `const char*` fed to `Option`, just as before. That test's marker options stay without `outline_style` or `size`, since the helper passes its marker options through unchanged. The centroid-fill test copies `towns.styleXml` onto the yards layer, and that keeps working because the result is still a `std::string`.

The same kind of cleanup belongs in the layer-style parsing tests. There, the four fills (red, blue, green, grey) are spelled out twice in the rule-based and categorized tests. I will give them one shared builder so the two stay identical.

No behaviour of the code under test changes, so I will add no new assertions. The existing tests are the check. The marker line should still put red 3 mm squares every 10 mm starting 5 mm along the road. The zero, negative and tiny intervals should still print without error. The centroid fill should still mark the middle of every part. If any of these picture assertions move, the helper has changed the XML or the page, and I would need to look at it again.